With several pets animating at 24 frames a second, the web process uses more CPU than it should. JavaScriptCore's top optimizing tier keeps recompiling small per-frame functions for a long time, and that work costs more than it saves. CPU use needs to drop. Users who explicitly set this engine option themselves must keep their own choice.

Today prepare_web_context picks the drawing mode and then creates the WebKitWebContext. It leaves JavaScriptCore at its defaults, so the FTL tier runs. The per-frame functions in a page are small and hot, so FTL keeps recompiling them for half a minute and more. With six pets at 24 fps the web process uses about 30 % of a core, against about 25 % with FTL off. The lower tiers are fine to keep. JSC reads its options from the environment when the web process starts, so I set JSC_useFTLJIT=false before webkit_web_context_new.

I use g_setenv with overwrite FALSE, so a value the user already set takes priority. This happens in Vorn's own environment, so it probably reaches programs Vorn launches for the user. The code that spawns them still needs a look, to make sure it passes on the environment Vorn started with. A test should check that the variable is present before the context is created and that an existing value stays untouched.